Star and trail photometry, from both the command line and a single click, builds the sample plane of the whole picture before measuring, even though a measurement only reads pixels near the star or the trail. On large images this makes every measurement needlessly slow and memory-hungry. Measurements should read only the neighbourhood they use and give the same results as before.

Right now the measuring code takes a whole-picture plane from SamplePlaneOf(doc, channel, plane). The photometry verb's OpenPlane helper, for example, builds the green plane of the entire image just to measure a handful of stars. I want a second SamplePlaneOf overload that takes a rectangle x0, y0, w, h, clips it to the picture, and reports through origin_x and origin_y where the clipped plane begins in window coordinates. Callers then shift positions into the plane and shift results back out. I prefer this to having each measurement build a full plane and index into it, because there the cost is the whole copy. A rectangle partly off the edge has to clip rather than fail. It should be an error only when nothing of it lies on the picture, and callers probably match on that message to reword it.

I also expose HeaderString, which reads quoted string cards such as DATE-OBS and OBJECT and drops their trailing blanks. Tests should check that measuring inside a window matches measuring on the full plane, including near the edges, and that the reported origin is correct.